A station whose longitude or latitude is missing or cannot be read (NULL, or a stored value that is no number) is still judged as if it stood somewhere, most likely at the position the empty value reads as, such as longitude 0. There it can get a depth verdict from the grid and its levels can be judged against that place's climatology. The duplicate search can likewise pair such a station with one that really lies at 0, 0. Such a station should get no depth or level verdict and be matched as a copy by no one. The run's report should name it ("The stations … of the cruise … have no position that can be read: their depth and levels are not checked"), so the operator knows what was skipped. A copy should also be found by the moment its row actually stores.

Today a station's position is read straight from Cast_Titles. As far as I can tell, nothing in the depth check, the square lookup or the duplicate window asks first whether Lon and Lat hold a readable value. A NULL or a blob most likely reads as 0. That is harmless only while no grid or square covers longitude 0. The fix is a single question, whether the station has a position, asked before any of those checks. StationHasPosition in the checks code asks it with IsEmptyValue on both fields. StationSquare then returns an empty square and clears SeaCode for such a station, so no climatology is picked for its levels.

I could guard each check separately, testing for NULL in the depth code and again in the level loop. But a blob is not NULL, and every guard would have to agree on what "readable" means. One predicate shared by the depth check, the square and the duplicate search keeps that meaning the same everywhere. The report needs its own step. CheckCruises gathers the positionless stations once per cruise through StationsWithoutPosition and passes the line to StationsPartlyRead, next to the other unchecked-station lines. The wording follows what was actually selected: "depth and levels are", "depth is" or "levels are". Nothing is said if neither the depth test nor the data checks run. Stations west of WestLimitLon are left out of that line, because the west limit handles them already.

The edge cases are NULL versus an unreadable value, so the station test covers both. Station 802 gets NULL and 803 gets x'01'. To make a wrong verdict visible, the test moves GridWorldRect and BsSquares over longitude 0 with MakeWorldRect, and every station is too shallow for the grid. Station 801 has a real position and must come out with the depth verdict 3. Stations 802 and 803 must show none. Their rows read "9","0","0","0" where 801's reads "0","0","0","3". The 9 in the third column is probably the mark for a missing position, and I want the test to pin it down as the run leaves it. Only 801 may appear in PTS_DataFlags. The missing-climatology text must hold the exact sentence naming 802 and 803 of CRUISE 8. The test needs the map and isoline headers for the grid and square setup.

For duplicates, the test changes the stored Time_Cast of 12 and its copy 25 through SqlExactFloat. The values are 1.193, which is past one day, and a fraction of 7:59:00.5. The cases run with and without DuplicatesEachStation and with the additions at 0 or 1. This checks that the window is built from the moment the row stores, not from a rounded or normalised one. Which extra candidates come in, 23 or 21 through 23, shows where the limits fall.

The last two cases clear the position of station 11 and put 24 at 0, 0 at 11's date and time. Only 25 may be found, whether or not each station gets its own window. A station with no position must match nothing, and nothing must match it. The updates pile up across cases, so their order matters, and the NoPlace rows come last.

Other parts move along with this. The data checks now count as run only when the climate check is selected. The editor's tests have to expect the worded climatology messages, and unreadable level values get their own lines. Those changes belong to their own tests, though. This file only needs to pin down the position and duplicate behaviour.